Other programs share the profile folder, but the main window's list never picks up their changes. A save can also freeze the window while it waits for the folder lock. The list should follow the files on disk. It must never rebuild under an open dialog, and the window should keep painting while a save waits for the lock.

In this file, showSettingsList and migrateProfile work on the selected name and then reload the list themselves. migrateProfile calls service_.migrateProfile directly on the GUI thread, so a wait on the folder lock blocks painting. Once the window reads outside changes in as they happen, a refresh could land while a report or overwrite question is open, or while a worker thread is using the model. That refresh would rebuild the list under the operator.

Each operation here therefore opens an OperationScope first, the same as registerProfile, deleteProfile and changeSettings. While any scope is open, a refresh from the watcher is deferred, and when the last scope closes it runs unless the operation's own reload has already read the change. The migrate transaction goes through underLock, so it runs on a worker while a wait box stands over the dialog in front. I'm keeping the nesting simple: underLock takes its own scope, and the counter tolerates that. Tests should show that a file change during the migrate question is not applied until the question closes and is then read in once, and that a declined overwrite still writes nothing.